Progress reporting stalls the engine: every progress message makes the worker thread wait until the view has applied it on the UI thread. A search window also cannot safely be closed mid-run, because its block dies with it. The engine should never wait on the UI. A view owned by a closable window should be able to go away while its operation keeps running safely.

Today the ProgressView comment promises that the starter delivers every message on the UI thread, in order, with the engine waiting for each. The Run in the starter is the block's sink and blocks the worker per message. Engines report often, so this throttles them. A view's block() is a plain reference, and the only way to share it is a dynamic_cast to ProgressDialog. A SearchListWindow that is destroyed mid-search therefore leaves the worker with a dangling block.

I'll make the sink contract non-waiting. A view that is its own block's sink gets a stage's start and then its latest position, at most every 50 ms, plus the final state before publish. The standard dialog keeps its own pace. I'll add a virtual sharedBlock() that returns null by default, so the starter can keep any view's block alive instead of special-casing the dialog. SearchListWindow hands out its shared block, and it needs a fresh block per showFor so that an earlier cancel doesn't carry over.

Tests should pin three things. A closed search window does not crash its worker. Owner destruction cancels the run. The last progress reaches the view before publish.